Every window surface is painted white the moment it is created, even when the first paint, or a child window that covers it, will overwrite every pixel. That is wasted work on each resize. The surface should stay unfilled until something actually draws on it or reads it, and should still look white when that happens.

Today a WindowSurface is built with NewWhiteImageSurface, which creates the image and paints it white straight away. The surface's content is now moving to a deferred white fill that is done only when it is needed. CanvasTarget wraps that surface and hands out a cairo context in Context() and raw memory in Pixels(). Either of these is the first real use, so each one has to make sure the fill has been done before it returns. I add Prepare(), guarded by a FPrepared flag, so the surface is checked once per target and not on every call. It calls PrepareSurface, which should itself do nothing on surfaces that need no fill.

Other ways in also need the fill done first. TCanvas::Surface() gives the raw surface to callers, so it prepares too. SetSurface must compare against FTarget directly, so that the comparison alone does not trigger a fill. DrawSurface prepares its source, and Compose prepares a window's surface before painting it. Tests should check that a fresh canvas reads back white through Pixels() and after a context draw, and that a second Context() call does not refill over content already drawn.